The disk benchmark writes its scratch file to the temporary folder. On many Linux systems that folder is a tmpfs kept in memory, and recent kernels accept direct I/O there. The panel then reports "page cache bypassed" while the figures actually measure RAM. The benchmark should measure the disk that holds the user's files. When the scratch file does land in memory, the panel should say so plainly.

Right now ScratchFile::create opens the file and tries to set O_DIRECT with fcntl. If the kernel accepts the flag, bypassesCache() returns true. Recent kernels accept O_DIRECT on tmpfs even though no device sits behind the cache, so the flag alone no longer tells us the numbers come from a disk. I want the file to record whether it sits on a memory file system. After opening, I'll call fstatfs on the descriptor and compare f_type against the tmpfs and ramfs magic numbers. That comparison goes into a free function, isMemoryFileSystem(long), so a test can call it without a mount. The ramfs constant has its high bit set, so it needs the long cast. bypassesCache() then reports m_direct && !m_inMemory, and inMemory() is exposed separately. Leaving m_direct untouched keeps "refused direct I/O" and "lives in memory" as two separate facts.

The service also needs changes. BenchmarkResult gets an inMemory field, and scratchFolder moves to the home directory. The cache note explains the tmpfs case before the direct-I/O case. A test should check the magic-number mapping, including that ext4 and btrfs map to false. Where a tmpfs can be mounted, it should also check that a file created there reports inMemory() true and bypassesCache() false.